Results for silence or speech carry a summary that found nothing: null key names, a null tempo, no chords. The report reader and page mishandle this. A blank key appears to be found, the page draws a marker for a tempo that does not exist, and real tempo candidates disappear. The page should say no key was found, omit the tempo marker, and still show the candidates.

When a summary key has null tonic, mode and name, readSummary probably reads each as empty. It then fills the name as tonic plus a space plus mode, which gives a lone space, and always sets summary.key. So chromaPanel prints a key with that blank name instead of saying none was found. In tempoMarks a NaN bpm is pushed as a "tempo … BPM" marker anyway, and formatNumber probably renders it as a dash. Worse, the candidate filter tests abs(c.bpm - bpm) > 1e-6, and with a NaN bpm that comparison is always false, so every candidate is dropped. My fix is to set summary.key only when a name exists or can be built from a tonic. chromaPanel will then tell a present summary with no key ("Key: none found") apart from a result that has no summary. tempoMarks will mark the tempo only when it is finite and positive, and will keep candidates that are finite and positive unless they equal the tempo, written as a negated <= so that a NaN tempo keeps them.

The test builds this silent-summary shape from makeResult. It checks that the key is absent, that the tempo is present with a NaN bpm, and that chords are empty. On the rendered page it checks for "Key: none found" and the "Tempo – BPM" label, checks that no lowercase "tempo – BPM" marker appears, and checks that the 80.0 candidate, which the fixture probably supplies, still shows with its weight.